The loopback stream server holds every connection it accepts for as long as the peer keeps it open, even one that never sends a request. Enough idle connections can use up descriptors and memory and keep the real player out. The server should hold only a bounded number of connections and drop ones that stay silent. A player, which sends its request at once, must always get through.

Right now the accept handler wraps every accepted socket in a Client, puts it in the clients map and starts readRequest. There is no cap and no deadline, so a peer that connects and says nothing sits there indefinitely. I want two bounds. The first is a maximum number of held connections. When the cap is reached, a new connection replaces the oldest one that has not sent its request, and if every held connection is already registered, the new one is closed. Registered readers are never evicted. The second is a per-connection timer that closes the client if no request arrives within a wait. Rejecting new connections outright at the cap would be simpler, but then silent connections could lock a player out. Evicting the oldest silent one keeps room for someone who actually asks.

In the header I add a small limits struct, with defaults of 64 connections and a 5000 ms wait, plus a defaulted create parameter, so existing callers are unaffected. The engine needs an accept counter for ordering, a timer per client, and rate-limited log notices when the cap is hit and when it clears. A test should use a small limit and short wait. It should flood with silent clients, then join a player. It should check that only the newest silent ones stay open and the notice is logged, then that all silent ones close after the wait while the player stays connected.